Reading an int32 INI value with bounds that are fractional or outside the int32 range clamps wrongly: it can stay below a fractional lower bound or hit undefined conversion behaviour. The value should clamp to the nearest in-range integer for any finite or infinite bound.

ReadIniValue parses an int32_t and compares it against double bounds lo and hi. If it falls outside, it assigns int32_t(lo) or int32_t(hi). The comment assumes the bounds are always int32 values or infinities, and that is too hopeful. An infinite bound can still reach the cast, for example when lo is +infinity, because every int32 compares below it. A bound such as 1e10 is outside int32. In both cases the double-to-int conversion is undefined. A fractional bound truncates toward zero, so with lo of 0.5 a parsed 0 stays 0, which still breaks the lower limit.

I round lo up with std::ceil and hi down with std::floor, so the result respects the bound. Then SaturateCast from base/OrluMath.h brings the result into int32_t range without undefined behaviour. I still need to check that SaturateCast handles infinities and that <cmath> is reachable for ceil and floor. Tests should cover fractional bounds, bounds beyond int32 range, and an infinite bound on the side that triggers clamping.